When diagnostic echo to stderr is on, each finished diagnostic line goes to the terminal raw. A macro's SAY text with an escape sequence, such as a title change, is then obeyed by the terminal. Echoed lines should show control bytes as visible escapes while readable UTF-8 text stays intact.

Today HandOver writes line.text to stderr with a plain "%s\n" whenever echoToStderr is set. Whatever bytes a macro put into the line reach the terminal unchanged, so ESC, BEL and C1 controls act as commands instead of appearing as text. There is already an EscapeForTerminal helper in platform/terminal_text.h. I call it on the echo path with a string_view built from line.text and textLength, so the length is explicit, and print the result. I leave the queue send untouched: the viewer still gets the original bytes, and only the terminal copy is escaped.

The helper needs tightening as well. It currently lets every byte from 0x80 up through, which includes a lone 0x9B (CSI) and a UTF-8-encoded C1 control. It should pass only well-formed UTF-8 and escape C1 controls, stray high bytes, overlong forms, surrogates and sequences cut off at the end. Tests should cover those cases and should check that an echoed line containing a title-change sequence comes out as literal \x1b and \x07.